FILE_PREP writes "DAT1.sal", reads it back on unit 21 to find links, and then closes it. The assembly step then has to read the same file from disk a second time. That costs time on large data sets. FILE_PREP should leave the file open at its start, so the assembly reads exactly the same records in order without going back to disk. A test should confirm this.

Today FILE_PREP opens a local text_in called `back` on unit 21 for "DAT1.sal", reads the families back to find links, and closes it at the end. The whole file is already read in when it is opened, so opening it again later for the assembly is wasted work. I'll bind `back` to a reference to `s.dat1_file` in run_state and call rt::rewind instead of rt::close. The assembly can then take the records from memory. Keeping it in the state is better than caching the text somewhere separate, because the reader's position and unit stay consistent. The assembly side still needs a look so that it uses `s.dat1_file` rather than reopening the file, and so that it does not expect unit 21 to be closed.

The test in FilePrep's ordering case should check several things. `s.dat1_file.open` should be true, its unit should be 21, and its text should equal the expected file contents. Reading six doubles per record should give the running record number 1 through 9 in the third field, and the last record's fourth value should be 301. One further read should return read_end_of_file, which shows the records read run up to the file's end.